Point lists such as "[ x y 0 ]" can come out of the converter with a sign spaced like an operator: "[ 3 - 4  0 ]" is meant as the point (3, -4) but the parser reads it as "3 - 4" then 0, giving two items instead of three. Those programs then fail or draw the wrong point. A point list whose items only add up to three when the "-" is taken as a sign should be read that way. Every list that already reads as three items should keep its present meaning.

Today PointList opens the list, bumps groupDepth_, and collects ParseExpression(0) results until the closing bracket. In the infix loop a "-" is always taken as binary subtraction, so "[ 3 - 4  0 ]" yields the kids (3-4) and 0. The tokens alone cannot settle it: "3 - 4" is real subtraction elsewhere, and a lexer rule based on spacing would break that. Only the point list gives a useful test, because it must hold three items. So I keep the normal reading first. If it does not give three kids, I rewind at_ and openLists_ to where the list began and parse again, with "-" ending the current item. I keep that second reading only if it gives exactly three kids. Otherwise I put at_ back at the end of the first pass and return the first result. Saving openLists_ matters because OpenList changes it during the first pass.

To make "-" end an item, I record the depth of the point list in pointDepth_ and break out of the infix loop on "-" only when groupDepth_ equals it. I save the old value with std::exchange and restore it afterwards, so nested point lists and deeper groups are probably unaffected. I still need to check that the next ParseExpression reads the leading "-" as a sign. Tests should cover "[ 3 - 4  0 ]" giving 3, -4, 0. "[ 3 - 4  1  0 ]" should stay three items with a subtraction, since the first pass already gives three. "[ 3 - 4 ]" and lists that give three items in neither pass should keep their current result. A "-" inside parentheses should be left alone, if parentheses raise groupDepth_.